When a conversion run is stopped partway, the page, the clipboard, the window title, the status line and the contrast readout should all stay as they were before the run started. The only check for this today uses the wiki output format with the contrast check off. So a stopped run in any other format, or one that reports contrast, could still change the page, rewrite the status line or show a contrast result, and nothing would catch it. A stop should be a clean no-op for every format, including when contrast checking is enabled.

Right now stoppedRunLeavesPageAndClipboardAlone builds a window with instant mode on and the output format fixed to wiki. It clears the page, types "abcde", puts "before" on the clipboard, records the window captions and presses cmdGo. It then checks only the first caption ("3/5文字") and the last one ("Kelvara"), and that the page, the clipboard and the stop button are back to normal. That leaves a lot open. The other formats take their own output paths. The status line isn't compared at all. The contrast option is off, so whatever a run would put in lblContrast never gets exercised. And a stray extra caption between the first and the last one would go unnoticed.

I'm turning this into a data-driven test over font, span, css, bbcode, wiki and json, with the format passed through the ini. I'm also switching Contrast to 1 so the contrast path is live during the run. Before clearing, I press cmdView, probably so that a real view state exists and the page snapshot is meaningful. After clearing, I store the lblStatus text. Once the stopped run finishes, the status text has to match that stored value, and lblContrast has to be empty. A stopped run must not publish a contrast result.

I'm comparing the whole caption list rather than just its ends. The exact sequence 3/5, then 2/5, then plain "Kelvara" shows the progress counting down and the title being restored once, with nothing else in between. The 2/5 entry depends on when the stop fires during the run, so I need to check that the capture lambda still stops at the same point for every format. If some format currently writes the status line or the contrast label on stop, or sends a different caption, the production code will have to change as well. Which ones do that still needs a look.